When the game is killed in the middle of saving, a leftover copy of the data file can stay in the game folder under the file's name plus a random six-letter suffix. Nothing ever removes it, so repeated crashes pile up junk next to the save and records files. A successful save should leave the folder clean of these leftovers.

Today replaceHead builds the new file through a QSaveFile and returns Ok or Unwritable depending only on whether commit succeeds. If the process dies after the new copy has been linked into the folder but before it is renamed over the target, that copy stays beside the file as name.XXXXXX. The data file itself stays whole, but the stray copy is never cleaned up. The crash-safety test kills a writer many times and probably inspects the folder's entries, so these copies would accumulate and show up there. I'll sweep them away after a commit succeeds, and only then, so a failed write returns Unwritable and touches nothing else.

Matching needs care. QDir's wildcard "name.??????" lets any character through, including dots, so I'll confirm each candidate against an anchored regular expression of the escaped file name, a dot, and exactly six characters from A–Z, a–z or 0–9. I'll include QDir::Hidden in case a name starts with a dot. A failed remove is ignored and does not change the Ok result. A test should check that a killed writer leaves neither a torn file nor a stray copy once a later write succeeds.